When a movie is written with a re-encoded picture track, the encoder runs on a single thread, so exporting is much slower than the machine allows. The encoder should use as many threads as it can, so exports finish sooner. Separately, the copying and re-encoding picture paths each repeat the same logic for finding the first filled segment and opening its picture. That logic also reports two errors: an empty track, and a picture that cannot be opened. It should live in one place so both paths behave and report those errors identically.

Today VideoEncodeSource builds an encoder context in addStream and sets pixel format, bit rate and the global-header flag before opening it, but it leaves thread_count alone. Depending on the codec defaults that can mean one thread, which makes re-encoding exports needlessly slow. Setting thread_count to 0 asks libavcodec to choose as many threads as the encoder can use. That is the least intrusive option: no new setting in MovieVideoSettings, and codecs that cannot thread still work. I put it before the global-header flag and the options dictionary, so any encoder option passed through the dictionary can still adjust threading afterwards.

The second issue is duplication. VideoCopySource::addStream and VideoEncodeSource::addStream both start with the same block. It calls firstFilledSegment on segments_ and fails with NoSource and "the picture track is empty" if there is nothing. Otherwise it calls openVideo and fails with NoSource and "cannot open the picture of " plus nameOf for the segment. Both classes also hold their own segments_ vector, filled from track.segments.

I could use a free helper that takes the segments and returns the opened video. But the failure path calls fail, a member of MovieTrackSource, so a free function would need the source passed in anyway. A small intermediate base, PictureSource, fits better. It derives from MovieTrackSource, owns segments_, takes the MovieTrackJob in a protected constructor, and offers openFirstPicture returning std::optional<OpenedVideo>. Both picture sources derive from it and drop their own segments_ members. The other members keep their order after the base subobject.

Edge cases: openFirstPicture has to keep the exact status codes and messages, so callers just return false on nullopt without reporting again. The opened value is no longer const in the helper, because it is returned by value. Callers bind it as const auto, and opened->stream() is still used as before. The returned optional has to stay alive while the input stream's codecpar is read, which holds because callers keep it in a local for the rest of addStream. OpenedVideo needs to be movable for the return; openVideo already returns something optional-like that is used the same way, so this probably works, but I'll confirm that it compiles.

Other code that reaches segments_ in these classes, such as the packet reading in VideoCopySource and the frame loop in VideoEncodeSource, now sees the protected base member. That needs no edits beyond the compile check. Audio sources presumably have their own shape and stay untouched.

Tests should cover three things. An empty picture track still yields NoSource with the empty-track message in both copy and encode modes. An unopenable first segment still yields the "cannot open the picture of" message. And an encode export still produces a valid, playable file with the same frame count as before, since thread_count must not change the output timing.